The AAX registration entry point always registers the one built-in effect description, so it can't be reused or tested with another description. It also writes null into the host's out-pointer before anything else runs. The caller should choose the description, and the out-pointer should stay untouched unless registration reaches the hand-over.

Today AAXRegisterPlugin clears *pluginDefinition first, then builds the host collection and calls RegisterEffectDescription directly. Because that call is fixed, the function is tied to one plugin. Its sibling, AAX_CreateEffectParameters, is moving to a caller-supplied factory in the same way. So I'm adding a describe parameter, a function taking AAX_ICollection* and returning AAX_Result, and calling it where RegisterEffectDescription was called. The existing call sites and tests then pass &RegisterEffectDescription.

The early clear writes to the host's memory even when nothing is handed back. I'm moving it to just after the null check on pluginDefinition, right before the definition is queried. AAX_CheckedResult probably throws when it is assigned an error, so that order keeps a null out-pointer from being dereferenced. It also means a null host, a missing collection, or a failing description leaves the caller's value as it was. A QueryInterface failure after the description succeeded still leaves it null. The tests should pin down both outcomes: the failure cases need a flag saying whether the description succeeded, and the null-host case should now expect the sentinel kUnwritten. Nothing checks describe for null, so callers must always supply one.